A dictionary whose first value is a large container (an array or dictionary) comes out wrong. The key that was waiting for that value gets lost or corrupted. This happens in cross-reference stream dictionaries, for example. Dictionaries and arrays of any size, nested at any position, should parse with their keys and members intact and in order.

When a MemberFrame finishes, it disposes the members it pushed and trims members and keyText back to its bases. Then, if base_ is 0 and the members' capacity exceeds kKeptStackRoom, it resets the whole MemberStack to free the memory. The flaw is that base_ == 0 does not mean "outermost". A container that is the first value of a dictionary also starts with no members on the stack. That dictionary's key is still sitting in keyText, so the reset wipes the pending key. I'll also require keyBase_ == 0. A frame with nothing below it in either members or keyText really is the outermost, and the reset there stays harmless.

Tests should parse a big array as the first value of a dictionary, followed by more keys and a big dictionary. They should also cover a dictionary inside an array whose first value is a big dictionary. Both cases should round-trip with every key intact. The sizes must exceed kKeptStackRoom so that the reset path actually runs.